Fonts in the process-wide font cache are shared by every editor. An editor may draw on its own thread. When two editors draw or measure text with the same font at the same time, they race on the font's colour and on its glyph cache, which drawing fills as it goes. Text can come out in the wrong colour or corrupt the shared cache. Setting a font's colour and drawing with it must be one uninterrupted use.

Right now IGraphics::DrawText and MeasureText take a font, either text->mCached or one from CacheFont. They call SetTextColor and then DrawText on it with nothing held. DrawText fills the glyph cache even when it only measures with LICE_TextCalcRect and a null bitmap, so measuring mutates shared state just as drawing does. Another editor's thread can change the colour between the two calls, or both threads can write mCoverage and the glyph records at once. The font is the shared object, so I give each font a CriticalSection and expose it through UseLock(). A single global lock would serialise unrelated fonts. A per-editor lock would not help at all, because the editors are the parties sharing the font.

Each caller holds the lock from SetTextColor through DrawText and no longer. In MeasureText I scope it to the measuring block, so the alignment arithmetic that follows runs unlocked. The helper functions TextWidth and Text call the font directly, so they need the same lock. CacheFont itself probably needs its own look for thread safety. A test should have two threads draw with one cached font in different colours and check each result's colour and that the glyph data stays intact.